When the Fennick header scan stores or changes rows in the Files table, the Orvex window does not learn about them while it is open. Orvex should be told which rows a scan added or updated, and it should keep their IDs. It should take only rows that really exist once the scanner's batch has written them, so its list can stay current.

Today Orvex's Event_Open and Event_Close only set and clear Code::orxOpen. Nothing connects Orvex to the scanning side. The new analysis thread writes Files rows inside one transaction, and after the commit it walks the stored rows, putting new ones at the top of the list and updating changed ones. A peer window that wants those rows needs a way to be found and called. So I register Orvex with ScanPeer under the name "Orvex" when it opens and unregister it when it closes. I unregister before clearing orxOpen, so no call can arrive after the window is gone.

For each row, the peer is probably handed a filesID and the caller's fw::Database. I confirm the row on that connection instead of opening a new one, because the row exists on the connection whose batch wrote it. If the row is found, AddRowFromPeer records the ID in AddedFromFennick and UpdateRowFromPeer records it in UpdatedFromFennick. If the select fails or returns no row, nothing is recorded. A test should check that an ID is kept only when it exists in Files.